Saving a file through the save routine quietly loses two things the user had set on it. The first is its other names: a file with hard links ends up split, and the other names keep the old contents. The second is its access list: users and groups it was shared with one by one lose their access. A save should change only the bytes. The file should keep every name it has and every access-list entry, just as it already keeps its owner, group and mode.

Today saveFile writes a new file in the folder and puts it over the target. replaceThroughNewFile copies the owner and group over and calls fchmod with the old mode, so the umask cannot narrow what the file had. A new inode cannot carry the old file's other hard links, though. When st_nlink is above one, the rename gives the new bytes to a single name, and the other names still point at the old inode. So for a regular file with more than one link, I go straight to writeInPlace before taking the folder lock. That path already keeps the old bytes in memory and writes them back if the write fails. A file with a single name keeps the replace path.

For the access list, I read "system.posix_acl_access" from the old file with lgetxattr. I make one call for the size and a second for the value. Any error or empty size means there is no list. After the fchmod, I set the value on the new fd with fsetxattr. The stored list holds the mode bits as well. If setting it fails, I abandon the new file and fall back to writing in place, as the code already does when the owner cannot be kept. The header comment needs to list the access list and the hard-link case. A test should check two things. After a save, a second hard link must show the new bytes and the same inode. A hand-built access list with a named user must come back byte for byte. The test should skip when the file system refuses access lists.